The settings file's keys are listed twice, once for reading and once for writing, and the two lists must be kept in step by hand. Adding a setting means editing both, and a slip lets the reader and writer drift apart without notice. I want each setting declared once, with its key, position and whether it may be missing, and both directions driven from that. The file must read and write exactly as it does today. The home-relative folder names, the "Mevrano" root and the data folder inside it, should also be defined in one place and not repeated as literals.

Today read_config builds a static table of Field<Config> entries. Each entry holds a key, a presence flag and a lambda that assigns one member. config_to_value then writes the same ten keys again into an ordered_json object, converting each member by hand. The two must agree on key spelling, order, and how optional and list values look: locale goes through optional_value, and download_kinds is mapped through download_kind_name. Nothing ties the two together, so a new setting added to one and forgotten in the other produces a file that does not round-trip.

The fix I want is a single description of Config: an ordered array of fields, each naming the member pointer, a value rule (Text, U64, U32, Bool, Nullable<Text>, ListOf<Kind>) and its presence. Reading and writing then both walk that array. I could keep the lambda table and add a matching writer lambda to each Field, but that still splits every setting into two hand-written halves. A member-pointer description removes the per-field code entirely. The interface records are moving to the same scheme, so Config should use the shared record machinery rather than a private variant. The Kind rule for DownloadKind lives next to read_download_kind and writes download_kind_name, so the list keeps its current textual form.

Several behaviours must survive. root_dir stays Required and every other key stays Defaulted, so a missing key keeps whatever out already holds. read_config still sets config_version to 0 before reading, so a document without the key is treated as predating versions. The old download_kinds reader cleared the list before appending. The list rule has to replace the default kinds, not add to them, and I need to check that ListOf does this. locale must still be written as null when absent, and the write order must match the declared order, which is the file's order. The record name "Config" should keep appearing in error messages. The object and array forms continue to go through read_record_erased.

Because the generic Field<T> template and read_record go away, Presence becomes a free enum in the reader header. read_record_erased's comparisons switch from Field<int>::Required and Field<int>::Defaulted to the bare names. Any remaining users of Field or read_record elsewhere need a look and have to move to the description. The log_escape header also now comes from base rather than errors, so that include path changes here.

For the folders, default_root_dir hard-codes "Mevrano" and calls utf8_lossy. I want it to use the shared root-folder name and the utf8 module's invalid-sequence replacement, keeping the documented promise that invalid Unicode becomes U+FFFD. I also want data_folder_for(home) to return home/Mevrano/.mvr, so callers building settings, store or log paths stop assembling it themselves.

Tests should pin down the following. Writing a Config gives the same keys, in the same order, with the same values as before, including a null locale and kinds as names. Reading that output returns an equal Config. A document missing root_dir is refused with the "missing field" message. A document missing config_version reads as 0. A given download_kinds list replaces the defaults. The array form reads values in field order. data_folder_for and default_root_dir should also get checks for the expected paths, including a home path with invalid Unicode.